The event archive viewer in the monitor window is built together with the monitor and stored in a public member. The program entry cannot make it once, set its global instance and hand it over. Tests and callers reach into that member directly. The monitor should get the viewer on demand, whether it is made lazily or handed in, and tests should reach it the same way.

Right now TViewTegForm makes a TARC_Events_Form in its constructor through makeEventArchive. That function points the viewer's core().project at the project tree and connects logLine to the core's log. The result sits in a public unique_ptr, ARC_Events_Form. The destructor resets it by hand, because the viewer reads the archive routes and the project tree, and those must outlive it. I want the program entry to own the window and set a global ARC_Events_Form. So the monitor should take the window through a HandedWindow member, declared after arcLink_ and core_ so that member order handles destruction. An eventArchive() accessor makes the viewer lazily when nothing was handed in. attachEventArchive takes a window from outside. Both paths share wireEventArchive, so either way the viewer ends up wired the same.

Callers have to move from the member to the accessor. SpeedButton4Click changes, and so do the monitor-page tests. This test should pin down five things: the viewer starts hidden, it shows on SpeedButton4Click, its PLC combo lists the configured stations, its Label_MessPro shows while no project is loaded, and its project pointer is the monitor's tree, which proves the lazy path does the wiring.